The diff test builds its expected line hashes with its own private routine, loading each file through a string list and hashing line by line. That duplicates how the diff engine reads and hashes files, so the test can drift from the real path. The test should read and hash lines exactly as the engine does.

Today engineRows calls a local lineHashes helper. It loads the file into a delphi::TStringList and pushes HashLine(line, true, true) for each entry, ignoring case and blanks. Whatever the engine does when it reads a file, such as line splitting, encoding or trailing-line handling, the test can only match it by accident. HashLine is also changing: case-sensitive text, and ASCII text outside a Turkish or Azerbaijani locale, now gets a fast path that hashes without copying, and other text is still lower-cased through QLocale. So keeping the hashing on the shared code path matters more than before. I will drop the helper and the StringList include, and call the shared ReadDiffLines and HashLines from vcs/QZDiffLines.h with the same true, true flags.

The early return for an empty side stays as it is. I still need to confirm that ReadDiffLines returns an empty sequence for an empty file, so that check keeps its meaning. A test should pin down that the records match for files that differ only in letter case, tabs or spaces. That should hold both for plain ASCII and for non-ASCII lines that go through the locale path.